On a disk that tells case apart, a manual whose folders are spelt with capitals, such as "ar-MA", cannot be read. The requested name is folded to lower case before any file is looked up, so a folder that really exists as written is never tried. Names on disk should be tried as written first, while archive entries keep matching regardless of case.

Today ReadPackedFileInto and PackedFileOrigin both pass the data-relative name through LowerCp1251 before using it. That lowered string goes to FindEntry and then on to the disk fallback. The archive side doesn't need the lowering if FindEntry already ignores case, which I still need to confirm. On the disk it is harmful: "Lang-MA\Page.htm" becomes "lang-ma\page.htm". Where both spellings exist, the wrong file gets read. I want to stop lowering and pass MakeDataRelative's result as written. The disk path then tries the exact spelling first and only falls back to a case-blind folder walk when that fails. ManualText::ReadQuietly builds its relative name the same way and has to match the lookup, or its FindEntry and ResolveDataPath checks will disagree with what the reader actually opens.

A test should write two spellings, "Lang-MA/Page.htm" and "lang-ma/page.htm", and check that each name as written returns its own contents. It should also check that a name matching no file's spelling, like "OTHER-xy\only.HTM", is still found by the walk, and that no messages are logged.